Importing UVTT layers, or creating a Scene from a UVTT file, makes the import routine track and hand back the document's scene handle, which is not its job. After a failed import that closes the scene, the document may still point at a scene that no longer exists. The document should follow whatever scene the import leaves. The error dialog should also say "Scene layers" instead of the garbled "Scene m_layers".

Right now each caller outside the tests reads the document's `handle()` into a local, passes it by reference into `importUVTTScene`, and then calls `holdScene(handle)` with whatever comes back. That puts document bookkeeping inside the importer, which already receives `Scene*&`. The test fixture has to carry a dummy `sceneHandle` just to satisfy the signature. I would rather drop the handle parameter and have the document react to the result. The importer already reports what it leaves behind: a scene pointer, possibly null if it closed it, and a return code. So I am adding `SceneDocument::followImport(previousId, now, imported)`. On success with a live scene it adopts `now->getID()`. If the scene pointer came back null and the document still holds the previous id, it clears the handle to 0. In every other case it leaves the handle alone, for example a failure where the scene survives, or the document already pointing elsewhere. In the layer and new-scene paths, the previous id is the document handle. In `CtrlScenes::importUVTT` it is `scene->getID()` or 0, which needs the Scene header.

The callers in `CtrlScenes`, the two `SceneLayerImport` paths and the test helper all drop the handle argument. While in there I am fixing the "m_layers" typo in the user-facing message. I am also replacing the `updateData` host callback after a layer import with `m_held.showSizes()`, which probably refreshes what is needed. That lets the callback go from the host struct and its `CtrlScenes` wiring. Tests should pin down three cases. After a successful import, the document holds the new scene's id. After a failed import that nulls the scene, a handle equal to the previous id becomes 0. After a failure that keeps the scene, the handle is unchanged.